Calling prepareToPlay with a larger block size changes the slice length straight away, but the existing oversampler stays prepared for the old, smaller size until it is rebuilt. In that window a host block can send more samples through the oversampler in one pass than it was prepared for, and it writes past its buffers. Slicing must follow the size the current oversampler was actually prepared with.

Right now maxSliceLength clamps oversamplerBlockSize between 1 and maxOversampledSamples. But oversamplerBlockSize is whatever the last prepareToPlay stored, and the oversampler only calls initProcessing with it inside updateOversampling. After a larger prepareToPlay and before a rebuild, slices grow to the new size while the oversampler's buffers still have the old one. The upper bound is also wrong: it caps the input slice length by maxOversampledSamples, but the oversampled length is the slice times oversamplingFactor.

I'll record the size actually passed to initProcessing in oversamplerPreparedBlockSize, set in updateOversampling with the same jmax against 1. maxSliceLength uses that value when an oversampler exists. If none exists yet it falls back to oversamplerBlockSize, because nothing gets oversampled then. The upper bound becomes maxOversampledSamples divided by jmax(1, oversamplingFactor). The comment in processBlock should be updated to match. A test should prepare with 64, process a block, then prepare with a larger size (1024, and also 65 as a boundary case) without a rebuild. It should check that no single pass gets more than 64 samples and that the output is the same as processing in 64-sample blocks.